On Wine, and on a Western Windows code page, the dialogs draw the Turkish letters ğ, ş, ı and İ with the wrong glyphs. Windows builds a dialog template's font in the character set the template names. Wine builds it in the default set, so controls such as the word box, the direction box and the translations list show wrong characters. The controls should draw in the template's Turkish character set wherever the program runs. Separately, an exception thrown while a dialog handles a message should be reported, and the dialog should carry on instead of unwinding through the platform.

Today DialogProc finds the Dialog for the hwnd and handles WM_NCDESTROY. There it erases the dialog from liveDialogs, clears DWLP_USER, nulls hwnd_ and calls PostNcDestroy. Every other message goes straight to HandleMessage. Nothing checks the font the dialog manager made from the template. On Wine that font comes out in the default character set, so the Turkish glyphs can be wrong. Nothing guards against exceptions either, so a throw from a handler would unwind through the system's callback frames.

In ApplyTemplateCharset, which WM_INITDIALOG calls before HandleMessage, I read the charset the template declares with TemplateFontCharset from ResourceInstance() and templateId_. I read the dialog's current font with WM_GETFONT and compare the two. I bail out when the charset is unknown, when there is no font, when GetObjectW fails, or when the charset already matches. That last case is the normal Windows path, so nothing changes there. Otherwise I copy the LOGFONTW, set lfCharSet, create the font and send WM_SETFONT to each child with redraw FALSE. The window isn't shown yet at that point. I send the font to the children rather than to the dialog itself, because the children are what draw the text.

The new font has to outlive the controls, so the dialog owns it in a GdiObject<HFONT> member, charsetFont_, declared in the header. On WM_NCDESTROY the children are already gone, so I reset it there before PostNcDestroy, which may delete the dialog object. If CreateFontIndirectW fails I leave the template font in place. Doing this in the framework fixes every dialog at once, instead of each one patching its own controls.

For the exceptions, I wrap the whole dispatch in try/catch. On a catch I call ReportCaughtException, passing the hwnd only while IsWindow still holds, and return FALSE so the message gets the default handling. The message loop and worker threads get the same guard in their own files. The test opens the main window and checks IDC_WORD, IDC_DIRECTION and IDC_TRANSLATIONS. Each must report "MS Sans Serif", and GetTextCharset on a DC with that font selected must give TURKISH_CHARSET, even under code page 1252.